The in-memory table in the table layer reaches into the query layer. Its header pulls in the filter options and names the filter tree, and its implementation uses the filter parser, index search and record comparison. The table layer therefore cannot be built or reused without the query layer, and the two layers depend on each other. I want the table layer to stand on its own, with the filter language, sorted-index selection and key searches living in the query layer. Code that uses the published TzebMemTable should keep the same behaviour and the same operations: Filter, IndexFieldNames, IndexName, Locate and Lookup.

TzebCustomMemTable does everything itself today. It holds the filter text and a FilterTree, and it parses the filter in DoAfterOpen and SetFilter. InternalOpen builds indexes from the definitions through CreateIndexesFromDefs, and DoAfterOpen clears Ordered, syncs indexes and applies the selection kept in index_field_names_ and index_name_. GotoRow calls SearchIndexForRecord, and CompareBookmarksHook calls CompareIndexRecords. UpdateNeedsFiltering and AcceptRecord look at filter_tree_ directly. TzebMemTable is an empty subclass. All of this ties the table layer's source to query headers such as filter_tree.h, index_search.h and record_compare.h.

I plan to move the query-dependent parts into TzebMemTable in the query layer and leave a set of pure virtual seams in the base: HasFilterExpression, FilterExpressionAccepts, PrepareFilterExpression, MaintainIndexes, CheckUniqueKeys, SyncIndexesWithDefs, PositionInIndex, CompareByIndexKeys and RebuildIndexes. I could pass std::function hooks instead, or pull the filter and comparison code down into the table layer. Hooks would need wiring at every construction, and moving the code down would only move the cycle. The base already calls protected virtuals from TDataSet, and TzebMemTable was already the class people use, so making TzebCustomMemTable abstract costs little. Anyone who constructs TzebCustomMemTable directly will stop compiling, and that is the intended break.

The derived class needs the state it works on. So common_, indexes_, current_index_, key_row_, calc_row_, found_, row_cursor_, pending_reposition_pos_, open_, filtered_ and rows_version_ become protected, along with RefreshAfterFilterChange. index_defs_ stays private, and the index code reads it through IndexDefs(). MaintainIndexes now states in its comment that it writes the current index's new row position to pending_reposition_pos_, because the base relies on that.

The ordering at open needs care. The base DoAfterOpen now only calls UpdateNeedsFiltering and then TDataSet::DoAfterOpen. UpdateNeedsFiltering asks HasFilterExpression, so the derived override must reset Ordered, sync the indexes, apply the kept selection and parse a kept filter text before it calls the base. Its InternalOpen must call the base and then create the indexes from the definitions, since the base no longer does. SetFiltered used to call SetFilter with the kept text and return when no tree existed. It now calls PrepareFilterExpression and then refreshes itself. The derived class must therefore only parse there and not refresh a second time. A parse error is still thrown after filtered_ has been set, as before. Close and the destructor probably need a look too. If anything reached from the base destructor calls a seam, it would hit a pure virtual once the derived part is gone.

Other changes follow. The locate and index-building sources switch from TzebCustomMemTable:: to TzebMemTable:: and include the new query header. Any includes of the table header that expect TzebMemTable, or the filter and locate members, need to move to it. Found() now also covers FindFirst and FindNext, and its comment should say so.

Tests should check the following. Locate and Lookup still find and miss as before. A filter assigned while the table is closed is parsed on open. Turning Filtered on with an unparsed text raises the parse error. An IndexFieldNames or IndexName set while closed is applied on open. Bookmark comparison under a sorted index still orders by key, then by RowPos, then by SlotId. Unique-key violations still raise. Finally, the table layer's sources should compile with no query headers reachable.